When a chart is made from chosen notes, every note goes into one flow under the heading "Chosen notes". A piece's notes and its trills should each come out as a separate section, each starting its own page under its own heading, so readers can tell them apart.

Today LaySections, when options_.notes is non-empty, puts pointers to every ChartNote into one vector and passes them to a single LayFlow under "Chosen notes". Nothing about a note says which group it belongs to, so the trills run straight on after the piece's notes. I'm adding a section string to ChartNote, empty meaning "Chosen notes". Notes of one section come next to each other, so I walk the list once and cut a new run wherever the section changes, calling LayFlow on each run with its name, or "Chosen notes" when the name is empty.

I use do/while so that an empty notes vector still lays one flow, as the single call does now. I am relying on LayFlow to start a new page for each flow. The test sets two notes to "Notes of the piece" and one to "Trills". It expects two pages with two cells and one cell, each heading on its own page, and "Trills" only on the second.